In extended-selection list boxes, the keyboard cannot build a multi-item selection. Every arrow or page key selects a single entry, Shift and Ctrl are ignored, and Space does nothing. Users expect standard behaviour: Shift+arrows extend a range, Ctrl+arrows move the focus without selecting, and Space or Ctrl+Space selects or toggles the focused entry.

Today ListModel::MoveSelection takes only a key and a row count. It computes a new index from the current selection, clamps it, calls SelectOnly on it and sets the anchor there. Modifier state never reaches it, and the Qt key handler only forwards navigation keys, so Space is dropped. I'll add a modifiers argument that defaults to 0, so existing callers keep their behaviour. The Qt side passes Shift and Ctrl as kKeyShift and kKeyCtrl, and it maps Space to Key::kSpace.

When multiple_ is set and Shift or Ctrl is held, I reuse Click rather than write new range logic. Shift calls Click with the extend flag. If there is no anchor yet, the anchor first becomes the current entry, or entry 0 when nothing is current. Ctrl only moves caret_. In both cases the list scrolls to the new index, and the result is whether GetSelItems changed, so a plain caret move sends no kSelChange. Space goes through Click as well, with Ctrl toggling. In a single-selection list Space returns false. Tests should check a Shift range from the anchor, that a Ctrl move leaves the selection alone and returns false, and that Ctrl+Space toggles.